Printing to PDF has two faults. A title made of multi-byte characters, such as a run of "€" or "’" from a panel's name, is cut at 100 characters. That can still be more than a file name's 255 bytes, so the PDF cannot be created at all. A PDF also silently replaces whatever already sits at its chosen name: an older file, a link, or the PDF from another window whose dialog opened in the same second. Every print should produce a new file of its own that the disk accepts, under the next free name, and the message should report the path actually used.

Today NomeFilePdf cleans the title, strips leading dots and blanks, and truncates to kMaxNomePdf characters, taking care not to split a surrogate pair. It then appends the date. The limit counts characters, but the file system counts bytes. Eighty "€" fit within 100 characters yet take 240 bytes, and the 20 bytes of " yyyy-MM-dd hh.mm.ss" plus ".pdf" push the name past 255. Separately, the printer writes to the chosen path as given. Two windows that picked the same name in the same second, or a file or link placed there since, get overwritten or followed.

For the name, I cut by encoded bytes (QFile::encodeName), with the 100-character cap still applied on top. I also leave room after the date for a number and the extension, " (9999).pdf", which is 11 bytes. The cut has to fall on grapheme boundaries rather than code units, so I walk QTextBoundaryFinder::Grapheme and keep the last boundary that fits. That way a "€" with a combining acute (5 bytes) stays whole, and an emoji's surrogates stay together. With 224 bytes available, 80 "€" become 74, 90 "’" become 74, and "a" followed by 60 accented euros becomes "a" plus 44.

For collisions, the obvious fix is to check whether the file exists and then write. That is racy: the three printers in the test all begin before any of them ends, and an exists check also treats a dangling link as absent and then follows it. Instead I create the file with NewOnly, which fails if anything is already there, links included. I do this when printing begins, and on failure I move to the next name. I'll probably add a helper, PercorsoPdfNumero(path, n). It returns the path unchanged for n = 1 and puts " (n)" before ".pdf" for n ≥ 2, replacing a number the name already carries, or appends it when there is no extension. It also shortens the stem so the whole name fits the folder's limit, using pathconf's _PC_NAME_MAX where the file system reports one and 255 otherwise. The printer then needs to expose the path it really used, probably as OutputFile(). FineStampa's message "La stampa è stata salvata nel file PDF:\n" has to cite that path rather than the requested one.

Edge cases matter here. A full name of 85 "€" plus ".pdf" is 259 bytes. Even with n = 1 it has to be cut, down to 83 "€". With n = 2 it becomes 82 "€" plus " (2).pdf". A dangling link sitting at the "(2)" name must be skipped without being followed, so the folder it points to must never appear. An existing "vecchio.pdf" must keep its contents while the new PDF goes to "vecchio (2).pdf". An empty result still falls back to "stampa".

The tests need to pin down several things. For each title case, the produced path and its hundredth alternative should both open with WriteOnly | NewOnly. PercorsoPdfNumero's outputs should be checked for the plain, renumbered, extensionless and over-long inputs. Three concurrent printers with the same filePdf should land on the requested name, then "(3)" and "(4)", each with its own text and message, no critical dialogs, and four entries in the folder. The untouched old file needs its own check. So does a long-titled print into TELAIO_PDF_DIR that yields a single file whose name starts with 74 "€", is at most 255 bytes, and whose text holds the whole title.

The test file needs <memory> for the unique_ptr vector. The implementation needs QFile, QRegularExpression, QTextBoundaryFinder and unistd.h for pathconf. I should also check the mappa window's tests, since its printing path reports the PDF location too.